With some fonts the status bar's height, set from the topic name field's height minus 2, is too short for the folder hint shown in its panel, which is inset by 3 pixels, so its text is clipped. The status bar should stay as tall as before when that is enough, but grow when needed so the hint always shows in full.

Today ApplyMainFont fixes the status bar height at the name field's sizeHint height minus 2, floored at zero. That ties the height to a single editor widget's metrics. Nothing guarantees it covers the window font's line height plus the insets around the folder hint panel. With some fonts the field's hint comes out shorter than that, and the hint text gets cut. I want a floor built from the window's own font: the QFontMetrics line height plus twice (3 pixels of inset plus 2), which is 10 pixels in all. The status bar then takes the larger of the old value and this floor. I'll put this in a small StatusBarHeight helper and declare it in the class. ApplyMainFont calls it, and so could any other place that needs the same figure.

The old zero floor is redundant, because the font-based floor is always positive. When the name field is tall enough, the height stays exactly as it was. The layout test that checked for nameHeight minus 2 has to change to expect the max of that and fontMetrics().height() plus 10. That way it holds for whichever term wins under the test font.